Saving a file that sits behind a symbolic link currently swaps the link for an ordinary file, so the real file elsewhere goes stale. Any replaced file also loses its permission bits. The save should update the real file in place, keep the link, and preserve permissions.

Right now WriteLinesAtomically builds its temporary as path + ".tmp" + pid. It opens that with mode 0666, so it gets whatever the umask gives, and then renames it over `path`. When `path` is a symlink, rename replaces the link itself. The link turns into a plain file in the link's folder, and the file it pointed to keeps the old text. Even for plain files, the new file gets umask-default permissions rather than the old file's. I want to resolve the link chain myself first, hop by hop with lstat and readlink. A relative link text is resolved against the folder of the link that holds it. A dangling final target still counts as the place to write. I'll cap the depth so a loop stops and the write fails there as it would anyway.

I'd rather not use realpath. It needs the target to exist and it also resolves the folder components, which I don't need. With the target known, the temporary goes beside it, the rename targets it, and the folder fsync uses FolderOf(target). If stat shows an existing regular file, I fchmod the new descriptor to its mode & 07777 before writing, and a failure there goes through the usual cleanup. Tests should cover a relative link into another folder, an absolute link, a link to a link, and a link to a file not written yet. In each case the link text is unchanged, the content is new, permissions are kept where the file already existed, and no temporary file is left in either folder. A separate test checks permissions on a plain file.